The line-saving tests on the demo database still carry the case of a bill deleted from the browser by another clerk while it is open here. That case belongs with the scenario-driven line tests and the stock model, where its rules (no bill remade from one line, no goods places written, an emptied header written again with its first line) can be stated once. Having it in both places means two definitions of the same behaviour. The opening comment also omits the warehouses test and should say where the deleted-bill case now lives.

Today the line-saving fixture has ABillDeletedMeanwhileIsNotMadeAgainUnlessItHadNoLines. It deletes DBD202403010002's header and lines, then stores a line twice, once new and once amended with dh "1001", with billShowsLines set. Each time it expects BillGone, and after both it expects no header or lines for that serial, no BillGoodsPlace rows with quantity 1.5 or 0.5, and no open transaction. Then, with billShowsLines cleared, it expects Saved with dh "1001" and a header with bz 'late' and shbz 0. These are rules about what the bill and its stock may become, not about the database plumbing the rest of the file exercises.

I am moving the case to a scenario, scenarios/lines/bill_deleted_meanwhile.scn, with the stock model beside it, and deleting the gtest rather than keeping both. Keeping a copy here would mean every change to the deleted-bill rule has to be made in two places that could drift apart. The other tests in the file, the serial taken inside the save, the failure that leaves nothing, the audited bill, the warehouses kept under the lines and the concurrent savers, stay here because they depend on the live database and real connections.

The scenario has to keep every point the gtest checked. A line saved to a deleted bill that showed lines, whether new or amended, is refused as gone. The bill is not remade and its goods places are not written. A header that had no lines is written again with the first line, which takes dh 1001 and is unaudited. I probably also want the model to show that nothing is left half-written, in place of the InTransaction check, but I still need to confirm the scenario runner can express that. The file's opening comment should name the warehouses test, which it already contains, and point to the scenario and stock model for the deleted case so a reader knows where it went.

Nothing else in this file refers to the removed test, so deleting it is safe. I still need to check that the scenario runner picks the new file up, and that no fixture helper, such as NewBillLine with "late", is now unused because of the move.